A test source for the Qt message box has three spots where the layout does not match the project's formatting rules. The aggregate that records what the box showed is wrapped at an odd point. The trailing comments in the table of display sessions are indented one column too far. The argument to SCOPED_TRACE in the session loop runs past the column limit. A formatting check would flag these lines and add noise to later reviews. The file should be laid out the way the formatter lays it out, with no change in what the tests do or check.

The file holds tests that open a QMessageBox and inspect it. One helper polls until a modal QMessageBox is the active modal widget, stops the poll, and fills `seen` with the box's title, text, icon, button count, standard buttons and whether it is modal. It then clicks Ok. A second test walks a table of `Session` entries with platform, display, Wayland socket and session type. For each entry it sets the matching environment variables under a SCOPED_TRACE. The logic is fine. Only the whitespace and line breaks disagree with what the project's formatter would produce.

In the `seen` initializer the line breaks at an odd place: five values on the first line and two on the second. The formatter prefers to align brace-list elements into columns, so the seven values become two lines of four and three, padded into columns. In the sessions table, every trailing comment sits one space further out than the widest entry needs, so each comment moves one column left. In the SCOPED_TRACE expression the first line overruns the limit, so it breaks after the first `" "` and puts the display and Wayland parts on the second line.

I could hand-edit these to some layout I like better, but then the formatter would just rewrite them on its next run. I'd rather take exactly what the formatter emits, so the file is stable under the check. Other files in the change may get the same treatment, and they would probably need the same pass. I should confirm that against the project's formatter configuration rather than assume it.

None of this should change behaviour. The order of values in the `seen` aggregate stays the same, so each member still gets the same field. The table keeps its eight rows in the same order with the same values and comments. The trace string still joins platform, display and Wayland with single spaces and uses "-" for null. There is no new behaviour to test. The existing tests passing unchanged, plus the formatter reporting no diff on this file, is the check that matters.